Loading a sound whose wave data a reader accepts but no playback buffer can take, such as a sample rate outside the mixer's range, currently ends the program instead of failing. It should fail like any other bad file: return -1, log the conversion failure, and let the program continue.

Today CreateSoundFromMemory decodes the image to PCM and rejects only a sound with less than one whole frame, meaning pcmSize below format.blockAlign. That check logs the conversion-failure line, frees the PCM, deletes the handle and returns -1. A format that decodes but that no buffer accepts gets past it. Creating the buffer later would then end the program. The likely cases are a rate outside kMinBufferFrequency to kMaxBufferFrequency, or channels and bit depths the buffers don't support. I'll put the playability check beside the empty-frame check. Both paths should use the same logging and cleanup, rather than the program dying further down. The checks are channels 1 or 2, 8 or 16 bits, and the rate within the bounds.

The test sits in LoadFailuresAreLoggedWithThePath. It needs a PCM wave at 50 Hz, which is probably below the minimum, and an empty stereo wave at 22050. Both should return -1, and the test continues, which shows the program survives. The existing handle-count check at zero then confirms that nothing leaks.